The folder scan benchmark and the Add Folder code it measures reach the directory search and the yielding process through a process-wide services registry. To compare a scan that never yields with one that pumps the event loop, the benchmark has to swap the global process in and out and then restore the previous services. That is fragile, and it hides what the scan depends on. The scan's dependencies should be passed to it explicitly. The benchmark should time both variants without touching any global state, and the timings should stay comparable.

Right now CollectSubFolders and ListFolderFiles read the directory search from services(). They yield through a private yieldToMessageLoop helper, which looks up services().process and skips the yield when none is installed. The benchmark copies the services and points process at a NoYieldProcess, installs the copy, runs the warm-up and the timed rounds, repoints process at an EventLoopProcess, times again, then reinstalls the saved services. Any code run between those steps sees whatever happens to be installed. If the scan ever grew another dependency, the benchmark would need to know about it.

The Add Folder functions are gaining explicit parameters: a DirectorySearch for both functions, and a Process for CollectSubFolders. Form1 and addFolderFiles are moving toward handing services in from a context. So the benchmark's scan helper should take the Process as an argument. It should fetch the disk search with platform::localDirectorySearch() and pass both through. That means including DirectorySearch.h and System.h in place of Services.h, and dropping installServices completely. I could keep a thin global lookup inside the helper, but that would keep the hidden coupling the change is trying to remove. With a reference parameter, the "no process installed" case also goes away, because a caller must always supply one.

The rest of the measurement stays as it is. The first call still warms the cache, the timed rounds still use noYield and then eventLoop, and the *.doc pattern and the skipping of names starting with "~" are unchanged. A test should check that a fake DirectorySearch and a counting Process given to CollectSubFolders are the ones actually consulted. The yield count should follow the per-folder and per-entry rule described in the header.